When the program is installed from the package, it keeps its settings file (Scryve.ini) in the folder of the executable. That folder is the installed one and is not a per-user place for settings. The settings should go to the user's configuration folder under $XDG_CONFIG_HOME/vacantor, and the root of the last Find should still come back at the next start. A second problem: a Stop clicked during Remove should be answered right after the row being removed, not some rows later.

Today QtFormRuntime takes an optional appPath. When none is given, AppPath falls back to ExecutableFolder, which reads /proc/self/exe and uses Qt's application folder where /proc is missing. Because of that default, the installed program quietly writes its settings next to the binary. I'll make the folder a required std::string in both QtFormRuntime and QtMainWindow, so there is no hidden fallback. The program will pass SystemServices::SettingsFolder, and tests will pass their own folder. ExecutableFolder leaves this file, but SystemServices and the tests still need it, so it probably moves next to SystemServices. Where it ends up still needs a check. Handling $XDG_CONFIG_HOME being unset and creating the vacantor folder on the first Find belong to SystemServices.

DoEvents currently skips pumping when less than PumpIntervalMilliseconds (10) has passed since the last pump. That was meant for the scan, which calls it once per folder. The same skip makes Remove's Stop arrive at an unpredictable row, so I'll pump on every call and drop the timer and the constant. The scan now pays one processEvents per folder, and its speed is worth a look. One test should show that the settings file appears under the configuration folder and not beside the executable, and that the root is restored at the next start. Another should click Stop during Remove and expect the count "2 folders are removed."